Today the parsed command-line options end up as process-wide switches, so any part of the program can read them from anywhere. The options should reach each part as a value through the program's assembly, with only the debug level kept process-wide. That makes dependencies explicit.

Right now the header says applyCommandLine sets the process-wide switches of debug.h from the options. So each parsed option probably becomes global state that distant code reads directly. That hides which parts depend on which options, and it makes them awkward to test in isolation. I want parseCommandLine's result, the CommandLineOptions value, treated as the single source. The assembly code receives it and hands each component only the fields it needs. The one exception is the debug level: it is consulted everywhere through debug.h, so threading it through every call would be noise.

The other option is to keep the globals and just document them. But that leaves the hidden coupling in place. The header comments need to state this split, both at the top and on applyCommandLine. The callers, debug.h, and the assembly code still need a look so that no one reads a removed switch. A test should pin down that applyCommandLine changes only the debug level.